When a knob is handed a NaN value, for example from a damaged setting in a loaded preset, its picture ends up on an arbitrary frame or reads past the frame table. The knob should instead show its first frame, so a bad setting cannot break the display.

Right now updateImage scales the value into a frame position and clamps it with juce::jlimit between 0 and lastFrame before truncating to int. That handles large and infinite values, but not NaN. Both comparisons inside the clamp fail for NaN, so the NaN passes through unchanged. Converting NaN to int is undefined, and the resulting index is then used to pick from frames. A NaN value makes position NaN, and the clamp does nothing to catch it.

I'll test for NaN with std::isnan, which needs the cmath header, before clamping, and fall back to index 0. The first frame matches what the panel code probably does for typed values, where NaN becomes the low end of the range. Making the clamp itself NaN-aware would be less clear than a separate test. Tests should check that a NaN value shows frame 0, that values far beyond either end still show the first or last frame, and that in-range values are unchanged.